With the library and its Dictionary keys both switched on, a Dictionary stores each object key as a key text made of "&ruvodic_" and a number. A translated for (k in d) loop over such a Dictionary therefore hands the body those texts rather than the objects. In Flash the same loop yields the key objects themselves, so bodies that look values up, compare keys or call methods on them go wrong. The translator should make for-in over a variable declared as Dictionary give back the original key objects. All other for loops should print as they do today.

Today TokenFor::toJsScript handles only for each (...). For a plain for, it writes "for" and returns 0, and the parent's loop prints the head and body unchanged. A for (k in d) over a Dictionary therefore reaches the runtime as a bare JS for-in. With the library's Dictionary keys enabled (_ompilerOptions_.libraryAdded and enableDic), object keys are stored under texts beginning with '&ruvodic_', with the objects kept in VENDRIX.DICKEYS. The loop variable ends up holding the text, not the object Flash would give.

I'll route the non-each case with a Paren group to a new private method, forInToJs. It takes over only when the loop can be shown to walk such a Dictionary, and otherwise falls back to exactly today's output: "for", return 0. It reuses readForEachHead to locate the "in" and the name, and bracelessBodyLength and printBody for the body, as the for each path does. I'd rather not build a second head parser. A for (;;) head should fail readForEachHead and fall back. When it applies, it prints the head group and opens a block. The first statement rewrites the key: k.indexOf('&ruvodic_') is 0 only for a stored key text, so that case looks up VENDRIX.DICKEYS[k], and any other key is kept. The body follows with its own opening brace stripped. A braceless body gets a closing "}" appended. The key target goes through elementTarget, so a declared or resolved loop name prints the way the for each path prints it. The return value (2 for a block, 1 plus the statement length otherwise) mirrors the for each path, so the parent skips the same siblings.

The hard part is deciding that the collection is a Dictionary. I don't want to guess from runtime shape, and I don't want every for-in to pay for the rewrite. So I require exactly one token after "in" and look up its declared type. A helper, declaredTypeOfName, accepts a single word, optionally prefixed by "this.", and refuses any other dotted path. An unprefixed name checks the function's var map first, so locals and parameters shadow members. Then it walks the class, its members and staticMembers, and up through superClass, resolving superName lazily with setSuperClass. It stops after TokenClass::_classCount_() + 1 steps, so a cyclic chain cannot hang. The type matches when the part after the last dot is "Dictionary", which covers flash.utils.Dictionary as well as the bare name. An expression such as getDict() or a.b.d is deliberately left alone. I'd rather miss those than rewrite a loop over a plain Object.

Separately, continuesExpression moves out of the anonymous namespace and is declared in the header next to TokenIs. The is-operator handling probably needs it to tell whether an operand starts a new statement after a line without ';'. Its body stays the same; only its linkage changes.

The for each path and its braceless-body handling must stay untouched. The only new branch in toJsScript is the early dispatch for !forEach with a Paren group.

Tests should cover for (var k in d) where d is a local Dictionary, a member, a base-class member, this.d, and typed as flash.utils.Dictionary. Each should print the indexOf/DICKEYS line at the top of the body, for both braced and braceless bodies. The untouched output needs pinning too: library off, enableDic off, a non-Dictionary type, a collection that is a call or dotted path, a local that shadows a Dictionary member with another type, for (;;), and for each.